Three places each normalise line breaks by hand, with their own copies of the CR LF, CR, LF, U+2028 and U+2029 handling. They are OneLine for single-line text, WithCrLf for saving clips, and characters for a document's plain text. These copies can drift apart. One shared routine should serve all three, producing the same breaks everywhere.

Today OneLine in the common text-file helpers turns each kind of line break into a space and treats CR LF as a single break. The clip store's WithCrLf does the same scan but emits CR LF. characters() repeats it with a switch that also drops U+FFFC. I want one function in the common header that takes the replacement as a QStringView. OneLine becomes an inline call passing a single space. I choose a QStringView parameter over the QLatin1StringView that characters() takes, so any replacement string fits. characters() can strip U+FFFC first and then call the shared routine. WithCrLf, its declaration and its tests go away. The clip keeper form switches to the common routine with "\r\n" and needs the textfile include.

The reserve has to grow a little, since CR LF output is longer than the input. The test should check each row both ways, as one line and as CR LF. The rows should cover empty text, CR LF, a lone CR, LF, both Unicode separators, CR followed by CR LF (two breaks) and a trailing break. These rows carry over the cases from the old WithCrLf test.